The two percent-curve chart kinds in TSimChart (kind 1, contribution versus gross margin, and kind 2, gross margin per scenario) each carry the same block of setup code. It fixes the vertical range to 0–100, draws both grids, sets the curve pen, and works out where the legend goes in the lower right of the plot. The two copies can drift apart. A tweak to the legend margin or grid order would then have to be made twice. I want this setup held in one place so both charts are built the same way. What they draw must not change.

Today DrawKind1 and DrawKind2 each check their x range with UsableRange and return if it is unusable. Then each one sets yMin to 0 and yMax to 100, calls HorizontalValueGrid and VerticalPercentGrid, and calls SetCurvePen. From the line height and the text width of a reference legend string, each works out legendX and legendY. legendX places the widest label at the right edge, less 1% of the plot width. legendY places a stack of entries at the bottom, less 1% of the plot height. The only differences are the reference string (kContributionMargin or "Scenario 8") and the entry count (a literal 2, or `count`).

I will lift this into a private member, StartCurves. It takes the plot, the widest legend string and the number of entries, and hands back legendX and legendY through reference out-parameters. I choose out-parameters over returning a small struct because Curve already takes legendX and legendY as plain variables and apparently advances legendY as it draws each entry. The callers therefore need mutable locals anyway. legendX used to be const and becomes a plain double, which is harmless. The UsableRange check stays in each caller before the helper runs, so the early return still happens before any grid is drawn. Order is kept as it was: grids, then pen, then legend maths.

Edge cases come through unchanged. Kind 2 still measures against "Scenario 8" whatever the real count is, and the count still drives the vertical offset. The header needs the new declaration next to SetCurvePen, with a short comment saying what the helper sets up. Nothing else in the file should need to change. Other callers doing similar setup would be worth a look, but I see only these two.

Since output should be identical, a test should render both chart kinds through a recording or fake printer. It should check that the grid calls, the pen and the legend text positions match what the old code produced. That includes the legend anchor for a kind-2 chart with fewer than eight scenarios, and no drawing at all when the x range is unusable.